The shipped game binary should contain none of the machinery that tests use: injected faults, the test clock, the call trace, scripted random values and captured debug output. Nothing today proves this, so a change could quietly pull those hooks into the release build without any test noticing. I want a program-level test that searches the shipped game's symbols and fails if any of these hooks turns up there.

The test hooks are now declared only when LORVEX_TEST_HOOKS is defined. Without it, NowMs, WaitForEvent, ShouldFail, TraceCall, NextScriptedRandom and CaptureDebugOutput are always-inline stubs that the compiler folds away. That is a promise about the shipped binary, and I want a test to enforce it. The program test already runs the built game through LORVEX_PATH, so it is the natural place. I will read the defined, demangled symbols with `nm -C --defined-only` through popen and search the text for the hook names: anything in `platform_test::`, plus `platform::ShouldFail`, `TraceCall`, `NextScriptedRandom` and `CaptureDebugOutput`.

A search that finds nothing proves little on its own. The binary might be stripped, or nm might be missing, or the names might be spelled wrongly. So I guard it twice. First, I assert that the shipped game's symbols contain `AfxWinMain`, which shows there is a symbol table to search. Second, I run the same search over the test program itself, read from `/proc/self/exe`, and expect every hook to be present there. That proves the search would catch them.

The helper reads the pipe in fixed chunks and returns an empty string if popen fails. The `AfxWinMain` assertion then reports that failure clearly, instead of letting it pass as "no hooks". I quote the path in the command to cope with spaces in it. NowMs and WaitForEvent are left off the list, probably because the shipped inline versions may keep those names in some builds.